The fake 7zz used in this stress test prints lines like "adding: fN". Real 7zz run with -bsp1 does not report progress in that form. The stub should print the progress lines 7zz actually emits, one more finished file per line, so the test exercises the same parsing path as real runs.

The test writes a shell script named 7zz into the tool directory under home. The script finds the argument just before "--" and treats it as the destination. It then emits `lines` lines through seq and touches the destination. At the moment each line reads "adding: f%g". That is a file-listing format, not the percent-and-count progress format that 7zz -bsp1 prints. The progress code probably now counts completed files from that real format, so the stub's output would no longer be recognised and the test would not be measuring what it claims.

I keep the same seq-driven approach so the output stays as fast as the pipe allows. I only change the format to "0% N + f", with %% escaping the percent for seq, and I update the comment to say that each line reports one more finished file. The script is built in C++, so I need to check that "%%" survives into the shell script literally. The test should still pin down that all `lines` lines are consumed and the run finishes. If other files parse this format, they need a look too.